The batch run ignores failures when it writes to standard output or standard error. If the output goes to a full disk or a broken pipe, or a stream cannot be flushed, the report or the `--csv -` table is cut short or lost, yet the program still exits 0. A script that relies on the exit status then accepts incomplete results as good. A failed write should be reported on standard error, naming the stream and the system's reason. The run should then exit with status 1, as it already does when the CSV file cannot be written.

Today `runBatch` sends everything through `print`. That helper calls `fwrite` and `fflush` and discards both return values. If either fails, nobody finds out. The only output failure that changes the exit status is a failed `commit` of the CSV file, which returns 1. A file that cannot be opened returns 2 before the run starts. The `--csv -` path returns 0 unconditionally after printing the table to `out` and the report to `err`. So a short write on either stream is invisible to the caller.

I will turn `print` into a `write` that checks both calls. It reports success only if `fwrite` wrote every byte and `fflush` returned 0. I clear `errno` beforehand. On failure it returns the `strerror` text for `errno`, falling back to `EIO` when `errno` is still 0, because a short write does not always set it. An optional reason fits the call sites: the caller needs a message, not just a flag.

I considered testing `ferror` once at the end instead. That would lose the specific reason, and it would not tell me which stream failed. I also decided against returning on the first failure. A small `send` lambda writes an error line, records status 1, and carries on. That way the CSV file is still committed and every failure gets reported. The line reads "%1 could not be written: %2", and a `streamName` helper fills in "standard output" or "standard error" by comparing the stream with `out`. I rename `errorLine`'s first parameter from `path` to `name`, since it now holds stream names too. The routing stays as before: with `--csv -` the table goes to `out` and the report to `err`, otherwise the report goes to `out`. A single `reportStream` expresses that and removes the early return.

There are some edge cases. If `err` itself fails, `send` will still try to write the complaint to `err`. That attempt probably fails too, and its result is deliberately ignored, but the status still becomes 1. A CSV commit failure after an output failure also leaves the status at 1 rather than anything distinct. Failing to open the CSV file keeps returning 2, and that message is written without a check, because there is nothing better to do with it. The table used to be built at two call sites. I now build it once from `core::resultTable` and convert it with `QByteArray::fromStdString`, which probably means that function now returns a `std::string`.

Other parts change at the same time. The parameter becomes `Options` instead of `CommandLine`. The engine and report headers now live under `core/` and `desktop/toolkit/`, and `textReport` comes from `app/batch_report.h`. These are renames I only need to follow. The new message is translatable, so the translation sources probably need regenerating.

A test should point `out` at a stream that rejects writes, such as a device that is always full or a stream opened read-only. It should check that the status is 1 and that `err` contains "coinwell: standard output could not be written:" followed by a reason. The same check with `--csv -` should name the right stream for the table. A control run on working streams should still exit 0. A case where both stdout and the CSV commit fail should confirm that the CSV message still appears and the status is 1.